When the only thing in the stored settings is a guard number the user set by hand before the program's first start, loading does not treat it as a first run. The user should instead get the usual "never been run before" message and the default settings written out in full, with the hand-set guard number kept. Today that first start goes down the path meant for an existing, saved store.

Today `LoadSettings` calls `readExtraKeys` first and then asks `Store::isEmpty`. That check is true only when `settings.childKeys()` is empty. So a store holding nothing but a hand-written serialguard counts as non-empty. Loading then skips the defaults branch and goes on to `readNumericKeys`, which probably finds none of the real settings it expects. The real question is not "are there any keys" but "is any of the twenty-two settings stored". Keys kept beside them, such as the entries in `extraKeys`, should not count.

I'll replace `isEmpty` with a check that none of the child keys is a setting. A key counts when it starts with "frmSkyrene." and the rest of its name, after those 11 characters, matches a `smallKeys` name or one of Top, Left, datafile and firmwfile. I could instead ignore only the names in `extraKeys`. But a positive list of real settings is more robust: any other stray key would still wrongly make the store look populated. The rename to `holdsNoSetting` makes the new meaning clear at the call site. `readExtraKeys` still runs before the check, so the hand-set value is read and should survive the default write.

The test should cover both cases, an empty store and a store with only serialguard=55555. Each should produce the message, log it, load defaults and write the whole store. serialguard should be 31416 in the first case and stay 55555 in the second.